A name from a project file can hold line breaks written as XML character references: line feed, carriage return, CR LF, U+0085, U+2028 or U+2029. Such a name on a group, a device or a monitor should show on a single line in every row of the window's lists and trees, including the monitor check list and both trees. Each row should stay one line tall, so the lists stay readable and aligned. The file must still keep the name exactly as written, with its break, when it is read back.

Names come in from outside through the project XML, and XML can carry any of these breaks through character references. I need to check where each row's text is built. My guess is that the name goes into the item text unchanged in at least some views, and a Qt item or delegate then draws a newline or paragraph separator as a second line. That makes the row taller than its neighbours. U+2028 and U+2029 are easy to miss because they don't look like control characters, and CR LF has to become one separator, not two.

I want the fix at display time, not at load time. Cleaning the name while parsing would be simpler, but it would change the user's data. The file has to keep "Lines-first\nsecond" whole, and the test should check that on monitor 10 through the stored attribute. So whatever flattening I use has to sit where the windows compose row text, probably in one shared place so the trees and lists agree. The panel and log work on outside texts probably wants the same one-line rule for its rows.

The test builds one group and one device, each with a broken name, and one monitor per kind of break. It chooses the device and asserts that CheckListBox1 holds six rows. It then expands vtvSelect and vtvCheck and flushes posted layout requests and events, so that rows are really laid out before the check. The existing OutsideTexts::faults walker, keyed on the "Lines-" prefix, reports any row that spans more than one line. The test also requires at least eight hits (six monitors plus the group and device), so a view that was skipped can't pass silently. As a direct geometric check, each CheckListBox1 row's visualItemRect must be under twice the font's line height.